The main window header exposes its shared state as public data members. The JIS modes, reply mark, end mode, message-waiting and tray flags, and the textgauge and chimer objects can all be read or written by any window or test. The header also holds the tray icon, the blink timer and the MDI activation tracking directly. That makes the window hard to test and the tray behaviour tangled. I want that state behind read-only accessors, tray handling in one controller, and the tray icon, input method and desktop notifications injectable through Services, so tests can pass fakes.

Today MainWindow publishes m_jisInMode, m_jisOutMode, m_replyMark, m_applicationName, m_endMode, m_messageWaiting, m_inTray, m_textgaugeObject and m_chimer as public members. Tests read w.m_jisInMode and w.m_inTray directly, and other windows can change these values without the main window knowing. The tray is spread across several members: a private TrayIcon, a QTimer m_blinkTimer with m_blinkPhase, blinkTick, setInTray(bool) and a StartState enum. MDI activation is tracked in the window through textWindowActivated and m_lastActivated. The implementation file also keeps small helpers of its own, such as a form property constant, digitValue, twipsPerPixel and defaultTextWindowSize.

The cause is that the window has taken on every job itself. The tray state has no single owner. Nothing in Services lets a test replace the notification-area icon, the input method or the desktop notifications.

My plan is to move the fields into the private section and expose read-only accessors. These are jisInMode() and jisOutMode() returning int, endMode(), messageWaiting(), chimer() returning a raw pointer that may be null, and tray() returning the controller. The tray flag and the waiting flag go into a TrayController, which comes from app/tray_controller.h. inTray() and messageWaiting() then forward to m_tray. setInTray(bool) becomes leaveTray(AfterTray), because the only outside need is to leave the tray in a particular way. notificationClicked already calls leaveTray(AfterTray::ShowWindow). arrange takes an Arrangement instead of an int, so a wrong value cannot get through. The start state becomes StartMode from app/placement.h. MDI bookkeeping moves into a TextWindowArea held in m_windows. Arrival pop-ups go through an ArrivalNotifier. m_newestMessage remembers the window of the message that arrived last, so answering the blinking icon can bring it to the front. twipsPerPixel becomes a private member.

I considered keeping the public fields and only adding getters, but that leaves the writes open. Folding the tray logic into the window as private methods would keep the header free of new types, but it would not let tests swap the icon. Injecting through Services is the path the struct already uses for other fakes. When a pointer is null, createDesktopServices builds the desktop's own service and stores it in m_ownTrayIcon, m_ownInputMethod or m_ownNotifications. m_inputMethod points at whichever one is in use.

Member order matters for destruction. m_tray is declared after the own-service pointers and after m_notifier, so it is destroyed before the icon it probably drives. That still needs a check against how TrayController holds the icon. m_newestMessage is a QPointer, because a message window may be closed before the user clicks, and notificationClicked already checks the window for null. chimer() may return null when the component is not installed, and playArrivalSound already guards against that. The textgauge() override keeps dereferencing, now through m_textgauge.

Other code must change with this. Every caller of m_inTray, m_messageWaiting, m_chimer, m_endMode and setInTray has to switch to the accessors or to tray(). The messaging implementation file needs the same update, and the tests must move to jisInMode() and inTray(). Callers of arrange(int) need Arrangement values. Callers that set the form property should use platform::markAsForm.

Tests should pin down that bad stored JIS values fall back through the accessors, agreeing with commands().jisIn() and jisOut(). They should check that a start mode of "3" leaves the window in the tray with inTray() true and the window not shown normally, and that the default start is not in the tray. Given fake tray, input-method and notification objects, the tests should check that an arriving message while the window is hidden raises a notification. They should also check that clicking that notification leaves the tray and activates the message's window.